The test helper that captures log lines and notices relies on hook setters in hostcomm (SetAppLogHook, SetNoticeHook) that exist only so tests can listen in. Application logging and message boxes now go through the shared platform services, so the capture helper should receive log lines and non-waiting notices through those services, so tests exercise the real output path.

Right now LogCapture registers two std::function callbacks, one through hostcomm::SetAppLogHook and one through hostcomm::SetNoticeHook, and clears both in its destructor. Each callback appends a std::string to a vector under m_mutex. I want the capture to sit where production code really sends its output: the kz::AppLog sink for log text and the kz::BoxPresenter for boxes. So LogCapture implements both interfaces. Write stores text.toStdString() in m_log. Present stores the text in m_notices and returns IDOK without showing anything, since the notices are the boxes that do not wait for a reply. Ring does nothing. Registration is done by kz::Installed members constructed from this, which probably install on construction and restore on destruction. That replaces the hand-written constructor and destructor.

The Installed members are the last members declared. That means they are built after the mutex and vectors and torn down before them, so no call can reach a half-destroyed object. The hostcomm hook setters probably become unused and need removing, and their callers need a look. Tests should check that a log line and a notice each arrive in the right vector.